The constants that count the rows in the game-select and player-select menus are still named in the old all-caps style. Neighbouring code, such as the title menu's row count and the board scoring tables, is moving to the k-prefixed camel-case style for constants. Mixed naming in the same project makes the menus harder to read and review. Bring these two row counts into line with the newer convention. Menu behaviour must stay exactly the same: the same number of rows, cursor movement, drawing and selection for both screens.

In this menu source file, the anonymous namespace holds a handful of layout constants. Two of them are counts rather than positions. GAME_ROWS is the size of GAME_RULES, cast to int32_t, and PLAYER_ROWS is MAX_PLAYERS. gameSelectSceneFrame loops over GAME_ROWS to draw one game sprite per row. playerSelectSceneFrame has two loops over PLAYER_ROWS, one drawing the player sprite and one drawing the big digits. The two key handlers pass these counts to menuKey as the number of selectable rows.

The need is consistency, not a fault. Across the project, constants of this kind are being renamed to the k-prefixed form, for example kTitleRows in the title scene and kAngleBands and kQuadrants in the board tables. I rename GAME_ROWS to kGameRows and PLAYER_ROWS to kPlayerRows. I keep their definitions exactly as they are, so the values cannot drift. I considered sweeping the whole namespace at once, including ROW_TOP, ROW_HEIGHT, GAME_CURSOR_X and PLAYER_CURSOR_X. The title scene keeps its ROW_HEIGHT and CURSOR_X names in the same round, though, so I match that scope and touch only the row counts. The pixel constants can follow separately if the convention is extended to them.

Every use has to move with the names: the loop in the game frame, both loops in the player frame, and the menuKey calls in both key handlers. These constants live in an anonymous namespace, so nothing outside this file should refer to them. Still, a project-wide search for the old spellings is worth doing before I finish, in case a frame or tap handler I haven't looked at uses them. The player handler's row + 1 conversion to playerCount and the game handler's direct assignment to gameMode stay as they are.

There is no behavioural change to test directly. The checks are that the build succeeds with no lingering references to the old names, and that both menus still show and accept the same number of rows. That means one row per entry in GAME_RULES and MAX_PLAYERS rows for players, with the last row still selectable and nothing past it.